The player chooser and its QV variant each carry their own copy of the "accept from the list" step. That step runs the list box, treats a double click (with its click sound) or the OK button as acceptance, and returns OKClick's answer. The two copies can drift apart. I want one shared behaviour for both choosers. I also want the profiles test fixture to be able to drive a chooser tick by tick, so this behaviour can be pinned by tests.

Today TPlayerManager::Manage and QVPlayerManager::Manage each call ListBox->Manage(). If ListBox->DoubleClicked is not -1, they play ClickSound and return OKClick. If Menu->Clicked("OK") is set, they return OKClick. The QV copy sits after a comment saying only a still-registered double click can act again in that tick. I am moving this into one TPlayerManager method, AcceptFromList. It reports through a bool whether it acted, and puts OKClick's answer in an out parameter. I use that shape rather than returning the answer directly because an answer of 0 could be a real result. The escape, Create and Delete handling that follows in each Manage must still run when nothing was accepted. The order stays the same: list tick, then double click, then OK. Escape handling still comes after.

For tests, the fixture header gains the TPlayerManager include and four helpers. clickButton finds the named button in the dialog's Menu and fails the expectation if it is missing. It then presses inside the button and returns one Manage tick's answer. key presses a key down for one tick. clickRow presses on a given row using the list box's Box position and LineHeight. chooserPictures writes the button images, the name-entry picture and the "inputlong" message box that the chooser and its prompt need. Tests should pin down three things: a double click on a row accepts with OKClick's answer, the OK button accepts the same way, and escape still cancels.